The end-to-end test harness talks to its private Xvfb server by spawning external programs for every query. It runs xdotool to find windows, read titles and watch for windows to close, and ImageMagick's import to take screenshots. These shell loops are slow. They are fragile when a window vanishes while the tree is being walked, and they need a workaround that parses "X Error" text. They also make import a required tool. I want the harness to query windows and grab the screen, or part of it, directly over its own connection to the display. import should no longer be a prerequisite.

Today XServer starts Xvfb, and every window query goes through run() with a timeout-wrapped shell command. wait_window loops on `xdotool search --onlyvisible --name` every 0.1 s and takes the first id printed. window_title calls `xdotool getwindowname`. wait_gone counts polls as seconds × 10 and runs `xdotool search --name` in a loop. It has to inspect stderr for "X Error" because a search that dies mid-walk proves nothing. grab() pipes `import -window root -depth 8 ppm:-` through parse_ppm. Each of these spawns processes per poll, and the X-error handling exists only because xdotool walks the tree in a separate client that trips over windows disappearing under it.

The fix is to hold a persistent Xlib connection to the Xvfb display, wrapped in a small display object from a new header. It should list windows with id, name and viewable state, report width and height, and read back an RGB image of a region. XServer owns it in a unique_ptr, screen_. It is created right after Xvfb is up, before display_ is set, so a failed connection leaves the server unusable the same way a failed Xvfb start does. On failure I record an error that hints the tests may have been built without Xlib, reset the pointer, and kill Xvfb. I considered keeping xdotool for the searches and only replacing import. But having the connection already there makes doing both natural, and it removes the error-parsing hack. Focus, typing and clicking still go through xdotool. So xdotool stays on the required list, and only import leaves it. convert is still listed, probably because keep() or other code still uses it. That needs a look.

Teardown order matters. Xlib's default handler for a lost connection exits the process. So the destructor must reset screen_ before stopping Xvfb with SIGTERM. A windows() accessor returns an empty vector when screen_ is null, so every caller degrades instead of dereferencing null.

wait_window becomes a deadline loop. It picks the first viewable window whose name matches the regex via title_matches, and it sleeps 50 ms between polls. The do/while ensures at least one check even with a zero timeout. window_title becomes a lookup by id in the same list. wait_gone has a semantic subtlety. The old search had no --onlyvisible, and I keep that. Any matching window, mapped or not, counts as still present, because a dialog that is merely hidden has not gone. grab() grabs the full screen from screen_'s dimensions. I add an overload, grab(x, y, w, h), so tests can capture a region without pulling the whole root. Both return an empty RgbImage without a connection.

Elsewhere, the header needs the screen_ member, the windows() declaration and the new grab overload. The display wrapper needs its own implementation, and the build must link Xlib. deadline_after, Clock and title_matches need to exist or be added. title_matches has to match what xdotool's --name regex did closely enough for existing patterns. I also need <thread>, <chrono> and <algorithm> available. Window ids are compared as strings. So the wrapper's id formatting must match what focus/type pass to xdotool, probably decimal, as xdotool printed.

Tests should pin down several things. wait_window finds a window that appears after a delay and returns its id. The id round-trips through window_title. wait_gone returns false while a matching window exists even when it is unmapped, and true after it is destroyed. A full grab matches the screen size. A region grab returns the requested dimensions and the same pixels as that part of the full grab. Destroying XServer must not kill the test process.